The render tool and the host each parse --block and option values on their own. Each has its own copy of the 512 default, the upper limit and the error text, so the two can drift apart. Both commands should accept the same values and report problems in the same words.

Today the render tool's ParseOptions walks argv itself. It checks for a missing value inline and validates --block against a literal 1 << 24, with the number 16777216 written into its message. The host's ParseRenderOptions keeps its own kMaxBlockSize and its own copy of that message. It takes option values through a TakeValue that lives in the host support code. Both default mBlockSize to 512. Every one of these is duplicated.

I'll move TakeValue, a block-size parser, and the default and maximum constants into the shared cli header, since both tools already include it. The render tool then needs to hand over a vector of strings instead of argc and argv. The host's TakeValue declaration goes away, and its call sites switch to the cli version. Tests should pin down a few things. The value 0 and anything above 1 << 24 are rejected, while 1 and the maximum are accepted. Non-integer text gets the same message from both tools. A trailing option with no value reports "needs a value".